The test fakes for the launcher cannot make a Yes/No message box answer Yes unless every answer is scripted one by one. They also cannot give a registry key a subkey list that real keys could never hold. Tests need both to cover confirmation paths and odd registry enumeration results.

Today fakeMessageBox takes the next scripted answer from state.answers. When that queue is empty, it returns kAnswerOk for OK boxes and always kAnswerNo for boxes with kBoxYesNo. A test that wants Yes from every prompt must queue one answer per box and must know how many boxes will appear. I am adding a yesNoAnswer field to FakeState that defaults to kAnswerNo, and I use it as the fallback. Existing tests keep their behaviour, and the queue still takes priority. The header has to include platform/platform.h so the default constant is visible there.

For the registry, fakeAddRegistryKey only appends subkey names that correspond to real keys it created. fakeSetRegistrySubkeys first ensures the key exists, then replaces its subkeys vector outright with the given names, in order. It creates no child keys, so names with characters a real key cannot have still get enumerated. Tests should check that enumeration returns exactly those names in that order. They should also check that the default Yes/No answer stays No unless a test changes yesNoAnswer.